Scoring text is slow when it holds long runs of characters that lie beyond the language tables, such as a page written in an alphabet no language model covers, or UTF-16 read as if it were UTF-8, which yields many replacement characters in a row. Each such character costs the same work as an ordinary one, even though every language reads it as the same symbol. Runs like these should be scored much faster, and the resulting costs and counters must stay exactly what they are today, so that detection results do not shift.

Today `Score::add` treats every character alike. For a character at or above `kTableEnd` it skips the table row, but it still works out the shared symbol (`kControl` for U+FFFD, `kOther` for anything else) and runs the full per-language step from each language's previous symbol. When the previous character was also above the tables and read as the same symbol, every language in `languages_` is already sitting on that symbol. Its step is then a fixed amount: the diagonal entry `cost[s & kSymbolMask][s & kSymbolMask]` plus `cases[s >> kCaseShift][s >> kCaseShift]`. That is a constant per language and per symbol, so it can be worked out once at compile time for the two possible symbols. A long run then costs only one add per active language per character.

I plan to remember the shared symbol of the last character in a new `prev_shared_` field, with a sentinel value for "not above the tables". When the next character matches it, I take a short path. It adds the precomputed step to each language's `cost_`, bumps `characters_` and `above_ascii_`, bumps `controls_` for U+FFFD, and updates `prev_char_`. It leaves `prev_` and `prev_ascii_` alone, since they already hold what the slow path would write. I still need to check that the slow path changes nothing else on such a step, for example `ascii_` or `cyrillic_ascii_`. Otherwise the short path drifts from it.

The sentinel has to be cleared wherever the previous symbol can change by some other route. That means the slow path whenever the character is tabled, `add_bytes` (which moves `prev_ascii_` without going through `add`), and the reset in the header. Mixed runs, such as U+FFFD followed by another foreign character, must still go through the slow path. A test should compare costs and counters for long foreign runs, alternating replacement and foreign characters, and runs broken up by `add_bytes`, against the values a plain per-character scoring gives.